The live folder watcher is meant to stay off mount points, but today it only skips folders whose device differs from the root's. A folder from the root's own file system that is bind-mounted again somewhere below the root has the same device, so the watcher enters it, spends watches from its limited budget on a second copy of folders, and may report changes twice. It should skip such mount points too, and its documentation should say so.

Right now, when the watcher walks a folder or resolves a placeholder, it calls fstatat on each entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It keeps the entry only if it is a directory whose st_dev matches m_rootDevice. After openat it runs fstat on the descriptor and checks the device again, and in walk the directory type as well. A bind mount of a folder from the same file system passes both checks, because its device is the root's. So the watcher goes down into it, adds watches under it and draws on the per-user inotify budget for folders it already covers elsewhere.

stat cannot tell this case apart, but statx can. It reports STATX_ATTR_MOUNT_ROOT, and I will trust that bit only when stx_attributes_mask says it is supported. I will put the whole test in one helper, ownFolder(dirFd, name), which returns the inode when the entry qualifies. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. With an empty name the helper uses AT_EMPTY_PATH, so one function serves both the entry check before opening and the check on the opened descriptor. The second check still matters because the entry can be swapped between the two calls. walk and resolveUnknown then both use the helper, and place gets the inode from it. If the kernel does not report the attribute, the helper falls back to the device check alone.

The class comment also needs an update so it says mount points are not entered, including folders mounted again below the root. A test should bind-mount a subfolder under the root where the test runs with the needed privileges. It should then check that nothing under the bind target gets a watch and that watches are counted only once. It should also check that a folder on a different device is still skipped.